Printing an index of thumbnails can cut a row of cells across two pages, because the grid fills the page's body even when the body is not a whole number of cells tall. The cells' labels also print at the wrong size on the printer. Each printed page should hold only whole rows, centred on the page, with the text at its on-screen size.

Today PrepareForPrinting sets the thumbnail size again and calls AdjustImageSize, so the grid stretches to whatever frame the placeholder gives it. The placeholder's CountPanels and ScrollToPanel step by the placeholder's own size. When the body's height is not a multiple of the cell height, a page boundary can fall inside a row. I want the view itself to lay out for the page. It takes the chosen cell size, then shrinks its frame to the largest whole number of cells that fits, with at least one cell each way, and centres that frame in the body. Doing this in the view, and not by scaling in the document, keeps the cell geometry in one place. LPlaceHolder then has to page by the occupant's frame rather than its own size. It should also use 64-bit arithmetic when it works out the number of panels.

For fonts, the view reports its labels in printer dots, which are far finer than screen pixels. So GetLabelFont and GetViewsFont should return the view's font sized in screen pixels. The test should try both fill preferences and two body sizes. For each, it should check three things: the page height is a multiple of the cell height, it is no taller than the body and less than one cell short of it, and the frame is centred. No cell's picture or name should span two pages.